When a command file name is given in a different case from the file on disk, the command-file reader treats it as a different file. Asking again for the already-open file is not recognised, and the run records the name as typed rather than the file's real name. It should resolve the name the same way other programs do: the exact name first, otherwise a case-insensitive match.

Today read_commands builds the full file spec in `full`, rejects it with kFileSpecTooLong if it is too long, and then, when g.LUNSAV > 0, compares `full` against `kept`, the spec of the file already open. That comparison is exact text, so the same file named with different case slips past the check and is treated as new. The run also keeps and reports the name as typed. The cure is to turn `full` into the name of the file it actually stands for before anything compares or stores it. The kit already has a lookup, kit::local_name, that tries the exact name and then a case-insensitive match. Using it keeps this reader in step with other programs instead of adding a case-blind comparison only at the `kept` check.

If local_name finds nothing, `full` stays as typed, so a missing file fails later as before. The lookup runs after the length check. I still need to confirm that a resolved name can't exceed the limit, and how local_name picks when several names differ only by case. Tests should cover reopening the kept file under different case hitting the `full == kept` branch, and the stored name matching the on-disk spelling.